The article-page tests are slow and unreliable. Every page they open seems to take far longer to load under test than it does in the app. Some checks also report a page as ready while the view still holds the previous document, or before the new document has finished loading. I want these tests to load pages at normal speed. When a test says a page is ready, the document in the view should be the one at the page's current address and should be fully loaded. Then a slow machine can't cause flaky failures, and the suite runs in reasonable time.

Today the tests wait with QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros. evaluate runs a script through runJavaScript and then sits in qWaitFor until the callback sets its flag. waitForOwnPage waits for IsArticleUrl on the page's url together with isLoading being false, then checks that document.readyState is "complete". The other tests compare page->url() against an expected address in the same way, and webPagesCannotReachKestoPages also waits for isLoading to go false.

As I understand QTest's waits, they process events in short bursts and sleep in between. The web engine's network service runs on this thread, so every sleep stalls the requests that page loads depend on, and each page gets slower by roughly the time spent sleeping. That explains why the pages are slow. The unreliability has a second cause. The URL updates before the new document replaces the old one, and isLoading lags well behind the real document state. Depending on the moment, the old check can either accept a stale document or keep waiting long after the page is ready.

The fix is to wait in a real QEventLoop that keeps dispatching events without sleeping. I'll write a small waitUntil helper that takes a predicate and a timeout, kLoadTimeout by default. It returns right away if the predicate already holds. Otherwise it checks the predicate on a 20 ms QTimer, quits the loop when it holds or when a single-shot timeout fires, and returns the final value of the predicate. evaluate gets its own local loop that the JavaScript callback quits directly, with the same timeout guard. It keeps the "script did not finish" warning when the callback never runs, and it skips exec if the callback somehow fired synchronously. I'm not just shortening the timeouts on the existing QTest calls, because any sleeping wait keeps the slowdown.

For readiness I'll stop trusting isLoading. waitForOwnPage will ask the document for readyState plus location.href in one script and compare the result with "complete " followed by page->url() in FullyEncoded form, and it still requires IsArticleUrl. That makes sure the document shown is the one at the current address and that it has finished loading. webPagesCannotReachKestoPages gets the same check against the test server's URL in place of its two QTRY waits.

Some edge cases. waitUntil's predicate in waitForOwnPage calls evaluate, which runs a nested loop from inside the timer slot. That should be fine, because it quits on the callback or its own timeout. In the worst case a single check can take up to kLoadTimeout before the outer timeout is noticed. The href comparison depends on encoding: the test-server case compares against web.toString(), which works for the plain http address used there, and kesto: URLs go through FullyEncoded to match what location.href reports. The remaining QTest::qWait(500) after the click is a deliberate pause to show that nothing navigates, so I'll leave it as it is. The file needs <functional> for std::function.

The tests should still check the same behaviour as before: start-page link navigation reaching "The Star", Home showing the start page, card articles showing their picture and meanings, and web pages being unable to load kesto images or follow kesto links. With these waits the suite should run noticeably faster and should no longer pass or fail depending on when isLoading changes.